When a download ends before the response is read to its end, the transfer does not finish when its outcome is known. This happens when the file is larger than allowed, after a timeout, after a stop, or after a failure. Closing the response can block: under Wine the system drains the rest of a response whose length it knows before it releases the connection. A server that keeps sending therefore holds the transfer inside the close indefinitely. The wanted outcome is that such a transfer ends as soon as its result is decided. Any leftover close must also not keep the program from exiting.

Today RunHttpTransfer holds the response from internet.Send in a plain const pointer. Every way out tears it down on the calling thread: stopped(), late(), a read failure, or the MaxBytes check. That covers every path except the one where Read returns zero. The teardown of a platform::HttpResponse can read the rest of the body before letting the connection go, so the result, which is already filled in, waits on however much the server still sends. Against a server that floods, it never returns.

I want to leave the response unclosed on the transfer's thread whenever it was not read to the end, and hand its last owner to a thread of its own. The transfer's own workers already live in a table that joins ended threads rather than detaching them, and that table is never destroyed. So I move it out into a shared worker_threads unit with a StartHttpWorker entry and WaitForHttpWorkers. The closing thread then goes through the same bookkeeping, and the end-of-program wait covers it. A bare detached std::thread is the obvious alternative, but the existing comment says detaching a thread that is ending is not safe with this runtime, so I reuse the table. THTTPGet::StartDownload then calls StartHttpWorker too, and the declaration of WaitForHttpWorkers moves out of the THTTPGet header. The old JoinEnded call in StartDownload goes away. StartHttpWorker probably joins ended workers itself, which I still need to check.

A small guard type wraps the unique_ptr and exposes operator-> and bool, so the existing uses stay as they are. Its destructor moves the response into a shared_ptr that the lambda captures and resets. If starting a thread throws, the lambda is dropped and the close happens inline, which is the old behaviour. A null response, for an empty host or a failed send, needs nothing. Only a Read returning zero marks the response as read to the end, so a failure of Read still goes to the thread, since what the system does then is unclear.

The console tool must not hang at exit on such a thread either. After cli::Run it waits for the workers, and if WaitForHttpWorkers(std::chrono::seconds(1)) reports that some still run, it flushes the streams and calls TerminateProcess with the code. Tests should pin down two things. A response abandoned past MaxBytes, or on a stop, returns without waiting on the close and is closed later on another thread. A response read to zero is closed inline.